The report function in the benchmark harness takes an Options argument that it never reads; it is only silenced with a void cast. Drop the dead parameter so the signature says what the report really depends on, the per-set results. Output must stay unchanged.

Right now `report` takes `const Options& o` alongside the results vector. Its body prints system info and explanatory text, and partway through it does `(void)o;` to quiet the unused-parameter warning. Nothing in it reads the options. That cast is noise, and the parameter suggests the report varies with the command-line options when it doesn't. I could start using `o` for something, but nothing in the report needs it, so the honest fix is to remove it.

I'll change the signature to take only the `SetResult` vector, remove the void cast, and update the one call at the end of `wmain` to pass just `results`. I should grep to confirm nothing else calls `report` or forward-declares it with the old signature. Behaviour is unchanged, so the check is that the build stays warning-free and the printed report is byte-for-byte the same as before.